Tests that need the shared package corpus skip quietly whenever it is missing, even on setups that are supposed to have it. A missing corpus there looks like a green run. Where the corpus is required, its absence should fail those tests, and elsewhere they should still skip.

In this compiled-package CLI test, the MultiMesh skins case checks whether utpatches/System/MultiMesh.u exists under testsupport::CorpusDir(). If it does not, the test calls GTEST_SKIP with "no corpus". The same hand-written check appears in many corpus tests, with small differences in wording: some print the corpus path and some do not. None of them can tell an optional setup apart from one that must have the corpus, so a broken corpus path only shows up as a skip. I want a single macro in support/TestHelpers.h, MARBELLE_NEEDS_CORPUS. It takes the same presence condition and consults testsupport::CorpusRequired(). It fails with the corpus directory in the message when the corpus is required, and skips otherwise.

It has to be a macro, not a helper function. GTEST_FAIL and GTEST_SKIP only end the test from inside the test body or SetUp. I wrap it in do/while so it reads as one statement.

Each call site keeps its original condition. Here that is the exists check on the single file, passed in as it stands. This file needs the TestHelpers include.

A test should pin down both branches: a skip when the corpus is not required, and a failure when it is.